When the generated source and header files are written, the check that each one can be opened reports back whether it created a new file. Only the source file's answer is ever used; the header's is computed and thrown away. I want that check simplified, while keeping the current behaviour: if the header cannot be opened, a source file that the check itself created is removed again, and a source file that already existed is left as it was.

Right now `probeWritable` calls `isMissing` to fill a `created` out-parameter, opens the file in append mode, and resets `created` to false if the open fails. `emitSources` passes two flags. `headerCreated` is set but never read; only `sourceCreated` decides whether `kSourceFileName` is removed after the header probe fails. The helper mixes two jobs, and one caller pays for an out-parameter it ignores. I'll make the helper only try the open and report a failure message. `emitSources` will ask `isMissing` about the source file before probing it. Because the source-probe failure path returns before the flag is read, the reset-on-failure line never mattered, so dropping it changes nothing. I could instead pass a dummy for the header or move the removal into the helper, but both keep the out-parameter, and the second hides a side effect inside a function that is meant to be a check.

Other callers of `probeWritable`, if there are any, still need a look for the new signature. The comment above the probes should mention the cleanup. A test should cover two cases when the header cannot be opened: a source file that did not exist before is gone afterwards, and a source file that already existed keeps its contents.